The proxy tests rely on a separate tinyproxy wrapper whose configuration is hidden from the tests that depend on it. They reason about how tinyproxy behaves: its Basic credentials, its log lines and how long it waits on a stalled exchange. None of that can be read where it matters, so when a test stalls it is unclear whether tinyproxy or the test gave up first. The Proxy fixture should start and configure tinyproxy itself, in plain view. It should still skip cleanly when tinyproxy is missing, and a stall should end on tinyproxy's side well before any test limit.

Today the Proxy fixture holds a TinyproxyProcess built with user "jan" and password "tajne.1-x". It asks that class whether tinyproxy is installed, whether it started, which port it listens on and what its log says. On failure it calls keepForInspection(). Every assertion about tinyproxy's behaviour depends on configuration the test never states. ADemandLostToAResetIsLearntAgainWithoutABody parses log lines containing "]: Request (file descriptor ", so it relies on a log level that is set somewhere else. Timing is the same: if tinyproxy waits longer on a stalled exchange than the test or the transport does, a stall looks like the test's own timeout. That says nothing about the proxy.

I'll have the fixture write its own tinyproxy.conf into a temporary folder and run tinyproxy directly as a QProcess with -d (stay in the foreground) and -c pointing at that file. The config sets these values:
- a port picked free on loopback, listening on and allowing only 127.0.0.1;
- Timeout 15, so a stalled exchange is dropped by tinyproxy after 15 s;
- MaxClients 20 and BasicAuth jan tajne.1-x;
- LogLevel Info, which the log-parsing test needs;
- LogFile and PidFile inside the temporary folder;
- DisableViaHeader Yes.

The fixture comment states the 15 s rule, so the reader knows whose timeout a stall will hit. I'm choosing this over adding setters to the wrapper. The wrapper would still hide the file, and the whole point is that the configuration sits next to the tests that reason about it. The wrapper's header goes away from this file's includes. Whether the class and its build entries can be deleted depends on whether anything else uses it, which still needs a look. Probably nothing does.

Startup needs care. tinyproxy opens its port a moment after the process starts, so waitForStarted alone is not enough. I'll wait up to 10000 ms for the process to start, then use QTest::qWaitFor to poll a connection to the port for up to 10000 ms. Both must hold for the assertion to pass. The skip check becomes a QStandardPaths::findExecutable lookup for "tinyproxy". It keeps the existing message pointing at scripts/install-deps. TearDown stops the process through the shared StopProcess helper on every run, not only on failure. That means keepForInspection() goes: the log lives in the temporary folder, and the test reads it through ReadFile(dir.path("log")) where proxy.log() was used before.

There are a few edge cases. The config format can't carry "%" or quotes in a password, and the paths are written inside quotes. The comment notes the password limit so nobody later swaps in a password tinyproxy would misread. Member order matters too. The folder is declared before the process, so the process is destroyed first and tinyproxy never outlives its config and log directory. The port is computed at construction, before SetUp uses it. Every place that used proxy.port() now uses that port member: the TcpRecorder forwarding target and the proxy address in post().

No new test is needed. The existing ones are the check. CredentialsGoUnaskedOnlyWithBasicAuthentication must still pass only with the right password, both with and without pre-sent Basic credentials. ADemandLostToAResetIsLearntAgainWithoutABody must still find at least one "OPTIONS * HTTP/1.0" request in the log. That check only works if LogLevel Info writes the request lines, so it also confirms the config is being read. Without tinyproxy installed, the fixture must skip rather than fail.